The reader window's code still uses names that say nothing about their purpose: the toolbar strip, toolbar, logo and status bar are called TulPanel, Tools, Image1 and SB. Its click handlers (BackButClick, Image1Click and the rest) are named after widgets rather than actions and are public, so anything can call them. The members and handlers should get descriptive names in the class's usual m_ style, and the handlers should become private. Widget object names must stay the same so that tests and lookups by name keep working, and behaviour must not change.

ReaderWindow builds a strip widget, TulPanel, that holds a QToolBar called Tools and a ClickLabel logo called Image1. A QStatusBar, SB, sits below the web view. The nine toolbar buttons are wired through a namespace-scope Design table that pairs each object name, such as "BackBut", with a member pointer like &ReaderWindow::BackButClick. The logo's clicked signal goes to Image1Click. exec() keeps its local QEventLoop in m_loop, and closeEvent quits it. All of this works. The problem is only that these names don't match the rest of the class, which already uses m_view, m_gauge, m_buttons and so on. On top of that, the handlers sit in the public section, which invites callers to bypass the buttons.

I'll rename the members to m_toolbarStrip, m_toolbar, m_logo and m_statusBar. The handlers become action names: goBack, goForward, reloadPage, stopLoading, goToStartPage, printPage, findInPage, showAbout, closeWindow and openLogoLink. m_loop becomes m_modalLoop, because it only exists while exec() runs the window modally. The setObjectName strings stay exactly as they are ("TulPanel", "Tools", "Image1", "SB", "BackBut" and the others). Anything that finds widgets by object name, whether tests, accessibility or style sheets, probably depends on them, and this change is about the C++ names only.

Moving the handlers to the private section breaks the Design table. A constexpr array at namespace scope cannot take the address of a private member function, because the access check applies there. I could declare some friend, or keep the handlers public and just rename them. The cleaner option is to move the table into buildToolbar as a static constexpr local. A member function has access to its own class's private members, the table is still built once, and buildToolbar is the only place that reads it anyway. The comment about toolbar order matching the image-list order moves along with the table. The ButtonDesign struct stays at namespace scope, since it only holds a pointer-to-member type and needs no access.

The remaining work is mechanical, but it has to be complete. The references to be updated are: the eventFilter check that compares watched against the toolbar before calling toolbarResized, removeSeparator, setStripHeight, applyToolbarColor's loop over the strip and toolbar, applyImages' icon size, configure's logo pixmap and maximum size, and the gauge geometry that reads the status bar's height. The header changes with it. The handler declarations move under private: with a short comment, and the member fields are renamed. The style-sheet line in buildToolbar needs re-indenting, because the longer name shifts the continuation line.

The risk is outside this file. Any test or other caller that called BackButClick or Image1Click directly will no longer compile. Those callers need to click through button(ToolbarButton), which stays public, or find the logo by its "Image1" object name. I'll search the project for the old names and adjust what turns up. The compiler will flag whatever I miss, so the risk of silently breaking behaviour is low.

Tests should pin down that every toolbar button still has its old object name and still triggers the same action: Back goes to the logic's back, Refresh goes to the view's refresh, Close closes the window, and so on. They should check that the Back button starts disabled. Clicking the logo with an empty link should still open nothing. exec() should still return when the window is closed, which confirms that the renamed loop pointer is set and cleared correctly.